When RTF tables carry cell borders that are drawn double (\brdrdb), or borders of any width other than the usual half point, the editor drops that detail. It shows every cell line as a single half-point line, and on save it writes that back. Financial statements end with a total row lined once above and twice below, so these files lose their look after a round trip. Double lines and the real line widths need to survive reading, drawing and writing, and double lines should be drawn the way other word processors draw them.

Today cellBorderSides packs only the four Frame side bits, so a cell side is either on or off. setCellBorderSides always gives a set side BorderStyle_Solid and a width of kCellBorderWidth twips. The writer's rowDefinition then emits \brdrs\brdrw10 for every side. Style and width are both lost before the writer sees them. I don't want to widen every caller to a new struct. I'll keep the int and carry double sides in the same value, with each side's bit moved up by kDoubleSideShift, plus a doubleSides helper to pull them out. Existing callers that mask the side bits keep working. Widths go in a per-side CellLineWidths array indexed by cellSideIndex. It defaults to empty, so old calls still get the half point. A width of 0 also means the half point.

Qt draws BorderStyle_Double inside one width, so I'll store three times the line's width: two lines with an equal gap between them. cellLineWidth divides by three again to give the writer one line's width. The writer emits \brdrdb where a side is double. It writes the cell's own width, at least 1, when the cell has its own line, and 10 where the line only comes from table borders. Frame spacing for double paragraph borders needs the same tripling. Tests should check that the sides and widths read from RTF come back unchanged. They should also scan the rendered page so each double line shows as two dark bands with a gap between them.